The desktop window code does more than run the window. Presenting a frame also sleeps to pace the game and reports the frame onward. Creating the window also opens the controllers and the audio. The window scale is a shared variable that the caller sets before the window exists and that the event code reads directly. That makes the window hard to drive from anything but the game's own loop, and hard to test alone. I want the window to be a self-contained part with a small interface: open at a requested scale, show a frame, repaint, hide the pointer, close. Pacing and opening the other devices should belong to whoever runs the title.

Today this file is both the window and part of the game host. It defines `present_frame`, which calls `sdl::note_present`, copies the frame into `presented_image` and draws the changed rows. It then measures the time since the last present ended and sleeps for whatever `present_pause_us` asks. `create_main_window` builds the shaped window, paints it, and then calls `sdl::open_controllers` and `sdl::open_audio`. `sdl::main_window` and `sdl::window_scale` are namespace-level variables visible to other files. `main` writes the scale before calling `game_main`, and the mouse-motion handler and `hit_test` read it directly.

The cause of the trouble is that pacing and device setup sit inside the window. Anything that wants to run the title at its own pace, such as a driver that owns the loop, would get a second sleep inside every present. A test that only wants to compare pixels gets the sleep too. Opening controllers and audio from the window makes it impossible to open the window without the others. The shared scale variable lets any file change the scale after the window has been shaped around it.

I'll make this file purely the window, in `murlo::sdl`. The window pointer and the scale become private to the file. A read-only `window_scale()` accessor replaces the shared variable. `open_window` takes the requested scale as an argument. The drawing body of `show_window` becomes a private `paint(bool whole)`. Two public entry points sit on top of it: one stores a frame and paints only the changed rows, and the other repaints everything on an expose event.

The pacing, the `last_present_end` / `presented_before` bookkeeping and the `note_present` call all leave this file. I could keep `present_frame` as a thin wrapper over the new calls, but that keeps the window tied to the host interface, which is exactly the tangle I'm removing. Where pacing and frame reporting land is the driver's business. I still need to check that `note_present`'s trace or record duty is picked up there and not silently dropped.

The edge cases should keep their behaviour:
- A scale below 1 or above `max_scale` still falls back to `auto_scale` on the usable bounds, or to 1 when those bounds can't be read.
- Showing a frame before the window exists, or when `SDL_GetWindowSurface` fails, still stores the frame and returns. The next repaint then shows it.
- `presented_image` stays all clear until the first frame.
- `hit_test` reads the private scale, so dragging and the pointer hiding over the LCD agree with the window's actual size.

Other code has to follow:
- The event code calls `repaint_window`, `set_pointer_hidden` and `window_scale()`, and ends the program through whatever replaces `host_shutdown`.
- `main` opens the window, the controllers and the audio itself, then starts the driver.
- The Xvfb tests open the three pieces separately and stop setting the scale variable.
- `expect_lcd_shows` no longer presents the frame itself. Each test has to get its frame onto the screen first, probably through the new show call or the driver.

The pixel tests should pin down two things. First, a shown frame appears as exact squares in both colours at the scale given to `open_window`. Second, showing a frame does not block beyond the draw. I'll also check that an out-of-range scale picks a valid one.